The ddrescue maps we write have three gaps. For a disc image, the damaged areas they list are not whole sectors, although ddrescue is meant to re-read sectors. For a folder, a clip file that is shorter than its table says (an interrupted copy) gets no map, so ddrescue is never told to finish copying it. And when a run fails partway on an image that did mount, we write no map at all, even though damage was already found. Maps should cover all three cases so that a rescue pass re-reads everything it needs.

Today MapFileReporter collects image areas by pushing ranges straight into imageAreas. In discDamaged the per-sector damage kinds and ImageCutShort are already built from whole sectors, but ContentFileUnusable passes through whatever ranges it carries. In unitVerified the reporter hands imageAreas to source->locateClip, which appends byte ranges for the part of a hash unit that needs reading again. Those ranges follow clip bytes, not sector boundaries. A unit whose tail ends mid-sector therefore produces a map entry that starts or stops inside a sector, and ddrescue is told to read a partial sector.

I want every image area to go through one private helper, addImageArea. It rounds the start down to a multiple of kSectorBytes and rounds the end up. I have to be careful computing the end: offset plus length can overflow, so I clamp that sum to UINT64_MAX before rounding. In discDamaged, all three image cases route through the helper. In unitVerified, the image branch now asks locateClip for a local vector and feeds each range to the helper. The folder branch keeps writing into the clip's own ClipAreas, because folder maps are per file and sector widening does not apply there. This replaces the single shared pointer, which only worked while both branches stored ranges the same way.

For folders, clipFinished currently adds an entry only when the shortfall is NotOpened, and that entry covers the whole clip. An interrupted copy also needs a map, but not a map marking it all bad. ddrescue treats everything past a map's end as not yet read and copies it. So for a clip that is shorter than its table, I record the clip in clipAreas with its size but add no areas of its own. Any unit failures found earlier stay in that entry. The predicate for "shorter than listed" is shorterThanListed from verify/verdict.h, which I now include. I still need to check how write() and ddrescueMapText size the map for such a clip, so that the map ends where the held bytes end and not at the table length.

runFailed currently always sets error to "nothing on the disc could be verified". That is true for a folder, or for an image that never mounted. But an image that mounted may already have reported damage before the failure. If the medium is an image and mediumSize() is nonzero, I call write() so that damage is kept. Otherwise I keep the existing message. The header comment on runFailed needs the same rewording, and the header gains the declaration of addImageArea with a note that ddrescue is told to read sectors.

There are edge cases to think through. An area that is already aligned must come out unchanged. A zero-length area at an unaligned offset becomes the whole sector that holds that offset, and I should check that ddrescueMapText handles empty ranges sensibly. Overlapping widened areas from neighbouring units are probably merged or sorted by ddrescueMapText, which already receives the vector, but that is worth confirming.

Tests should check several things. An image unit failure ending mid-sector yields a map entry on sector boundaries. A folder clip shorter than its table gets a map whose unread tail lies past its end, not a bad area. A NotOpened clip is still mapped whole. A run failing after an image mounted writes a map holding the earlier damage. A failure with a zero-size or unmounted image, or on a folder, still reports the "nothing could be verified" error.